The test host cannot yet stand in for a host that asks for shorter rows than the image has. We want it to shrink its row buffers when given a smaller row size, so tests can confirm the plugin writes only that many bytes per row and nothing beyond.

Today a script's row_bytes_override overwrites the record's row size at the start. That lets a test claim a larger row than the image really has, and the existing case checks that the plugin still writes no more than the image's own row size. guard_intact is described as checking nothing past a buffer's "announced" size, and each entry in rows is read from the buffer it went to. Nothing yet models a host whose buffers are really smaller than the image's rows, so an overrun in that direction would go unnoticed.

I will make a smaller override also shrink the row buffers, so the guard sits right behind the host's own size. Each delivered row is then read as that many bytes. A larger override keeps its current behaviour, so the existing test still holds. The comments on Script and LoadResult need to say this, and guard_intact means the buffer's actual size. The new test sets the override to row_bytes - 7 and should pin down:
- the call sequence is unchanged;
- the guard is intact;
- eight rows arrive, the first of exactly row_bytes - 7 bytes;
- the truncated rows still match the image.